Before any demodulation capture or IQ setup, the driver builds every channel's packets only to check that each value fits its field. It then throws those packets away and produces the packets again to send them. Checking and sending run twice, and nothing ensures the bytes on the wire are the ones that passed the check. The driver should send exactly the packets it validated, both for a full capture and for a send-only IQ setup.

Right now `demodulation_mode` calls `demodulationModePackets` and sends the result through the executor: each channel's mixing and configuration packets are separate submissions. Meanwhile `demodulation_mode_receive` runs under `receiveThenJoin`. Callers already call `demodulationModePackets` before they touch anything, so a refused value is raised early, but they discard the result. `DigitizerDriver::demodulation` then calls `demodulation_mode` with `trigger_delays`, which rebuilds the packets. `IQ` goes a different way: it loops over `kChannels` with `write_mixtable` and `demodulation_mode_reg` and uses `entryOrFirst` fallbacks. That per-register path can probably drift from the builder's view of missing channels, which would mean the checked packets and the sent packets differ.

I'll split `demodulation_mode` so that its capture half takes prebuilt packets, with `M`, `wid_count` and a `DemodulationReceiveOptions`, and keep `demodulation_mode` as a thin wrapper that builds and then captures. A second entry point sends prebuilt packets on the calling thread, channel by channel, mixing before configuration. `IQ` needs that because it only sends and then calls `startReception`. Both callers keep the packets they built, and `entryOrFirst` is no longer needed. The header needs the two declarations. Tests should pin down three things: the bytes sent equal the bytes validated; a refused value still raises before anything is sent; and the send order on the calling thread for `IQ` is the same order as before.